When CALCULAR fails on an arithmetic error, the message only gives the error text and tells the user to "check the data", with no hint of which data. The report should say at which step of the calculation it failed and which boxes that step reads, with the values read from them, shown with the user's decimal mark. A screen reader should read the units in words, not their symbols.

Right now EjecutarCalcular throws FalloAritmetico, and MostrarInformeFallo builds a QMessageBox from fallo.what() plus a fixed line asking the user to review the data. Nothing records which formula broke. So when the diameter box is empty, the user is not told that the velocity step divided by a zero area, or that the caudal and diámetro were the inputs involved. My plan is to tag each computation with its step through EnPaso, the way CalcularFlujo does for AreaTubo and Veloc. The thrown failure then becomes a FalloTramo, which carries the step and the values read, so the catch sites don't need to change. I'm keeping it a FalloAritmetico rather than reparsing the boxes in the window, so the report states exactly what the calculation saw.

RedactarInformeFallo in orden/InformeFallo.h builds the title, the message and a spoken message. Form1 then puts the spoken one on the box's label as its accessible name. The header comment on EjecutarCalcular needs to describe this. Tests should pin the exact message for each failing case under a comma mark, for example "Revise el caudal (1 l/s) y el diámetro (0 mm)". They should also check that the spoken text has no "[]/=" characters. A non-numeric diameter reads as 0.